The gauge checker misreads mouse areas in the newer gauge format. There, the gauge's MouseArea holds one MouseArea per arrow pair, and each pair holds a MouseArea per direction, which in turn carries CursorType and MouseClick. The checker expects one level less. So it reports the real contents of correctly written gauges, such as the newer airspeed sample, as not understood, or puts them in the wrong place. It should follow the actual nesting in both the default and fsx dialects, so that the sample gauges check clean and click scripts are still parsed and reported.

Today the rule table kWhatEachDialectReads maps a MouseArea under Role::NewerMouse straight to Role::NewerArea. NewerArea is where CursorType and MouseClick are read, and MouseClick leads to Role::NewerClick, whose Script is checked as a "click script". That treats the first nested MouseArea as the per-direction area. In the real format that level is the arrow pair, and the direction areas sit one level deeper, much like the older format's arrow pairs. Because the table is one level short, the checker sits one level too high once it reaches the real direction areas. Their contents are then either flagged as not understood or accepted where the format does not put them.

I want to add a distinct pair level to the Role enum, NewerPair, placed between NewerMouse and NewerArea. I could have let NewerArea recurse into MouseArea, but that would accept any depth. It would also accept CursorType at the pair level, which is exactly the misplacement a test should catch. A separate role keeps each level strict. NewerMouse's MouseArea becomes NewerPair, and NewerPair's MouseArea becomes NewerArea, both read by both dialects. The pair level also needs the same not-needed entries as its neighbours, FloatPosition and Size, so they are skipped quietly. Tooltip is already ignored anywhere, so moving it into the pair level in the test sample should cost nothing.

The tests have to follow. The plain newer sample moves one level deeper. The dialect test should nest the click script one level further, which moves its line to 9. It should also show that a CursorType left at the pair level is reported at line 10 as not read by either dialect. The tool test should run check on both airspeed samples in both dialects and expect exit code 0 and "0 not understood".